When a ZAVParser that has already read a layout is asked to read again, and the second read fails, the parser may still answer with what it found the first time. Stale sections, or a name index pointing into sections that no longer exist, are wrong and possibly dangerous. This can happen if the file has been deleted, replaced by a pipe, grown past the size limit, or given no bytes in memory. After any new read, the parser should hold only what that read produced: nothing on failure, and only the new sections on success.

A parser object lives across reads. I can't be sure from the test file alone how Parse and ParseMemory handle state left from an earlier call. The likely weak spot is the early returns: the missing-file check, the non-regular-file check, the size check against kZavMaxTextFile, and the null-buffer argument check. Each of these probably returns its error code before anything is cleared. The section list and the name index FindSection uses could also be reset at different points, so one might be emptied while the other still refers into it. I still need to read the parser to confirm which of these is true.

The robust fix is to drop all previous state first, in one place, on every entry to a read, before any check can return. Clearing on each error path separately is the alternative. It works today but breaks the next time someone adds a check and forgets the cleanup. It also keeps the section storage and the index as two things that must be reset in step. A single reset at the top covers every outcome, including success. A successful read of different content must not merge with or keep the old sections either.

The edge cases are the different ways a re-read can end. The file can be unlinked, giving ZAV_ERR_NOT_FOUND. A FIFO can sit at the same path, giving ZAV_ERR_FILE_IO; that path must not block. The file can be truncated up to one byte past kZavMaxTextFile, which is also ZAV_ERR_FILE_IO. ParseMemory can be called with a null pointer and a non-zero length, giving ZAV_ERR_ARGUMENT. Finally the file can be rewritten with a single OTHER section and read successfully.

The test should run all five from the same starting point: a fresh scratch file with HEADER and PAGE sections, parsed once, with PAGE confirmed findable. Then each case re-reads and checks the return code. It should also check that SectionCount is zero, or one after the rewrite, and that FindSection returns null for HEADER and PAGE. GetValue for HEADER/HdTitle must fail, and OTHER must be present only in the successful case. A table of cases with a SCOPED_TRACE per entry keeps failures readable. The test file needs fstream and functional for the rewrite and the per-case lambdas.